The Python extension module lets tests and tooling inspect several internal solver records, such as "matrix" and "f07mat", but the per-run panel state is not reachable at all. That state includes readiness, the bucket, the iteration table, the eigen-iteration counts, the plot index, the panel coordinate arrays and the element stiffness tables. Without it there is no way to check or reset what a run left behind. Please expose this record through the same internal-record mechanism and make the module's state hooks available at import. Also, module initialisation should not ignore a failed string allocation while it builds the supported instruction-set tuple.

Right now `internal_record_specs()` builds a list of `RecordSpec` entries, each naming a record and its members with their shapes. "matrix" and "f07mat" are in it, but the run state held by `panrun<P>()` is not. I add a "panrun" spec alongside them. The scalars `ready`, `buck`, `itab`, `neigit`, `neigrq`, `mempri` and `indplt` go in by address. The arrays take shapes from the existing size constants: `ap`, `bp` and `elmstf` use R1, `istx` and `isty` use S, and `steifx` and `steify` are 4 by S. I need to confirm that those shapes match the real declarations in the panrun struct. A mismatch would let Python read past the end of the storage or see only part of it.

For `PyInit__zeft` I chain `add_state_hooks(mod)` onto the existing `add_private_hooks` check, so that either failure goes through `fail()`. That function has to be defined elsewhere and should return a negative value on error, the same way `add_private_hooks` does. That still needs checking.

While I'm in this code, the `_isa_supported` loop passes the result of `PyUnicode_FromString` straight to `PyTuple_SET_ITEM`. On a failed allocation that stores NULL in the tuple and leaves a pending exception behind. I test each result and, if it is null, drop the tuple and return `fail()`. That matches how the later `PyModule_AddObject` failure is already handled. The tuple's remaining slots are still NULL at that point, and deallocating a tuple with NULL slots is fine. Tests should check that "panrun" shows up with the expected member names and shapes, that writing to it from Python is visible to the solver, and that `_isa_supported` still lists the supported paths.